When a writer holds the parameter log's lock and an event write arrives with the held list already full, the write applies at once, ahead of host writes made before it. Nobody is told, so a parameter can silently end up with the wrong final value. The main thread should print a warning with the count of such writes, the way lost parameter lines are already reported.

Today setParameterAutomated applies an event write directly when it can. If it can't, it stores the write in heldWrites while heldCount is below the list's size. Once the list is full, it falls back to applyWrite, which puts that write ahead of whatever the host has in the log. The fallback is the only sane choice on the render thread, but it leaves no trace. ParameterLines::print already drains the ring on the main queue and reports lost lines. I'll add a relaxed atomic counter next to the ring, bump it in the overflow branch only, and have print exchange it to zero and emit a warning when it isn't zero. Relaxed ordering is enough because it's only a tally, and exchange keeps counts from being reported twice. Growing the list doesn't really fix this, since any fixed size can overflow, and allocating isn't allowed on the render thread.

The header comment needs a note that the main queue reports the count. For tests I want a way to hold the log's lock as a writer, plus an accessor to the log from the kernel. A test should hold the lock, send more event writes than the list holds, and check that print reports exactly the excess. It should also check that a second print reports nothing.